The number-text formatting and parsing tests live in two places, and the two disagree: one expects a NaN value to be formatted as "NaN", the other as "NAN", so they cannot both pass. The NumberText checks should have a single home with one agreed NaN spelling, and no coverage worth keeping should be lost, including the tricky rounding cases such as 1.005.

The general test file, which otherwise covers complex numbers, nearest-index search and phase wrapping, also holds a FormatFixed table and a set of ParseNumber checks, and it pulls in dsp/number_text.h just for them. The dedicated NumberText test file covers the same functions, but it asserts that FormatFixed on a quiet NaN gives "NAN", while this file asserts "NaN". The two sets have drifted apart. I'll make the dedicated file the single authority, settle on "NaN" there, and drop the NumberText tests and the include from this file. The implementation probably needs a look to confirm it really produces "NaN".

Before I remove the table, I move the cases the dedicated file doesn't already have into its pattern-based table. That means 1.005 at two decimals showing "1.01" even though the double is stored a hair below 1.005, and 12.3456 showing "12.35". The dedicated file already pins small negatives rounding to zero with no sign (-0.0001 to "0.00"), and that stands in for the -0.004 case. I still need to check that the ParseNumber behaviour is covered in the dedicated file or somewhere nearby. That behaviour includes accepting a comma as the decimal separator and surrounding spaces, and rejecting an empty string, "1.2.3x", "abc" and "+-1". If it isn't covered, those checks should move over rather than vanish.